Several tests point the program folder somewhere else by setting VITM_PROGRAM_DIR (and once PATH) by hand, and undo it by hand at the end. If an assertion stops a test early, the variable is left changed and later tests run against the wrong folder. Each test should leave the environment exactly as it found it, however it ends, so tests stay independent.

Today the Czech-path surgery test saves the old VITM_PROGRAM_DIR with qgetenv, sets it to a folder whose name has Czech letters, builds TMainForm, MainRecordsShell and the surgery page, then puts the old bytes back with qputenv. Other tests do worse. They call qunsetenv at the very end, or restore a fixed value taken from testing_env::ProgramDir. An ASSERT that fails, or an exception, skips that restore. Also, putting back an empty QByteArray is not the same as unsetting a variable that was never set. Unsetting at the end throws away whatever value was there before.

I want one small RAII guard that remembers whether the variable existed and what it held, sets the new value, and restores or unsets it in its destructor. Every test then uses it in the same way. In the surgery test I give it its own block, so the variable goes back before the ProgramFolder and LekarFolder checks, which is the same order as now. That means page must be declared before the block. The StockHelp test also wraps PATH this way. It reads the old PATH inside the constructor argument, before the variable is changed. A test for the guard should check restore on early exit and unset when the variable was absent.